Reading the firmware version of a device that only its flashing program can report blocks the window. The program runs to completion inside the read, and wine preparation forces a manual event pump. The version should be read without stalling the event loop, so the window keeps painting and stays responsive.

Today UpgradeClass carries a std::function query that its owner installs. For a ProgramQuery row, getFirmwareVersion calls queryToolVersion, which runs that query synchronously. HardwarePorts installs a ToolVersionQuery::run call and also calls it directly in readFirmware. So the whole flashing program runs inside a call that returns a value. The same blocking style shows up in startFlash, where the preparingWine handler has to call processEvents so the notice gets painted. I plan to make the hardware ports answer asynchronously. readFirmware takes a ticket and reports back through firmwareRead, and the flashing-program query becomes an object that signals when it finishes.

Once that is in place, the hid layer no longer needs a hook into the flashing programs. I am removing the query member, its setter and queryToolVersion, along with the <functional> include. getFirmwareVersion just breaks out for ProgramQuery rows and returns an empty string. HID rows stay synchronous, since they cost one bounded report exchange each for the name and the version. The veld test can no longer set a query on UpgradeClass. It has to go through the window session and wait for the read, including the failure case where the version comes back empty. The missing-program test now has to wait for the outcome, because it arrives from the event loop.